Reading an order document from JSON handles two kinds of bad input badly. If a row's texts together exceed what a row can hold, the row cannot be stored, and the reader stops without saying which row or field is at fault. Change codes 20, 21 and 22 stop the whole document with a structural error, even though a file holding those codes gets an ordinary row finding. Both cases should become findings on the row, in the column where the problem is, so the user sees them the same way as other row problems. The rows after a bad row must keep their places.

Today finishRow checks the column count and reads the amount. It then appends the row, either to m_list or, for change rows, to m_makRows as a ListRow. Building or appending a row throws std::invalid_argument when the row's texts together pass ListRow::MaxText. Nothing in finishRow catches it, so the exception leaves the handler. No finding is recorded, and the user is not told which line or column is too long. In finish, each entry of MakCodes goes through isChangeCode. That builds a static list from an OrderDocument, keeping the indices whose FillMakTexts text is non-empty, which is the set the change dialog offers. Anything else raises a DocumentJsonError for the whole document.

For the length problem, I move the append into its own appendRow and wrap the call in finishRow with a catch. A new refuseLongRow handles the failure. It finds the longest cell, counting the caption as column 0 and the other cells after it. It records a finding on m_rowLine and clears that cell, then tries the append again. The finding carries the column's caption and a message giving the field's length and ListRow::MaxText. The steps repeat, because one long cell may not be the only excess. Each pass clears a non-empty cell, so the loop should end once the row fits. I drop the longest field instead of cutting it, since a cut text could pass silently. Keeping the row instead of skipping it keeps later rows at their positions. A document with any finding is never written anyway. The column name comes from ListCaptions for the list that m_member points at (Mak, Btu, Mdg or MdgComp), with the private flag set when m_service is not "Företag". That way the finding names the same column a user sees elsewhere.

For the codes, the reader turns a file's record code into "3" for 03 and into the two-digit text for 20 to 29. The writer only writes 3 and 23 to 29, but 20 to 22 are still texts a file can yield. The row checks already refuse those when they come from a file. So the JSON reader should accept every text a file can give and leave 20 to 22 to the row checks, rather than refusing them up front. I replace isChangeCode with a plain test: "3", or two characters where the first is '2' and the second is a digit. This also drops the static OrderDocument construction, which tied the accepted set to the dialog's texts. Texts such as "03", "30" or "x" still fail in finish with the existing message. I'll keep that message as it is, though it now only describes what the writer produces.

The import side elsewhere is getting a similar catch that fails a record at its longest field. The row checks are also gaining checks for dates, mandate ids and writable text. This handler only has to turn the exception into findings. I need the format/ListExport header for ListCaptions and <stdexcept> for the exception type.

Tests should pin several things down. A payment row whose reference is 40000 characters long should give a finding under "Referens" reading "Fältet har 40000 tecken, men en rad får ha högst 32767 tecken sammanlagt.", and the neighbouring rows should still pass. A change code of 20 to 22 should get past reading and be reported by the row checks rather than stopping the document. Codes outside "3" and 20 to 29 should still be refused with the MakCodes error.